Interning a text into the value table costs an out-of-line call on every look-up, even when the text was seen before and sits in the very slot its probe starts at, which is by far the most common case. The same holds for the two prefetch helpers used to overlap memory waits. On hot parsing paths these calls add up. Repeated texts and prefetches should be resolved without a function call, and results should stay exactly the same.

Right now Intern(text, hash), PrefetchSlot and PrefetchText are all defined in the source file. SameBytes is there too, in an anonymous namespace, using Load64/Load32. Every intern goes through the full probe loop. It starts at hash & mask, compares the high 32 bits of the hash, and walks forward on collisions. A caller that prefetches many slots ahead and then interns still pays a call per text, even though the data is probably already in cache. My plan is to move the hit check into the header. I read the slot where the probe starts. If its m_nHash equals the high half of the hash, its m_nLength equals the text size and is not kLongText, its m_nWhere is nonzero, and the bytes match, then I return the low 16 bits of m_nWhere as the identifier. Anything else falls through to the existing loop, which I rename InternSlowly. Its logic stays as it is, so misses, collisions, growth and the table-full return of 0 behave as before.

The header can't see the anonymous-namespace helpers, so SameBytes becomes a static private member. I give it local memcpy loads, which means adding <cstring>. I think the nonzero-m_nWhere check guards empty slots. I also skip kLongText slots, because their stored length isn't the real length, and those cases go the slow way. The prefetch helpers move inline unchanged. Load64 and Load32 may still be used elsewhere in the file, so that needs a look before I drop them.

Tests should pin down a few cases. The first intern of a text returns a new identifier. A repeat returns the same one. Colliding texts that share a start slot still resolve correctly. Short texts, lengths of 4 to 7, 8 to 16, and over 16, and long texts all match exactly. A full table still returns 0 for a new text.